A cancel token today stands alone. Cancelling a whole operation, such as a homepage fetch that follows redirects and does several network steps, cannot also stop the sub-steps that hold their own tokens. I want a token that can hand out dependent tokens. Those should be cancelled whenever their parent is cancelled, so that stopping an operation reliably stops everything beneath it.

Right now `CancelToken` wraps a shared `Shared` struct holding a `cancelled` flag and a list of context-guarded actions. `cancel()` sets the flag once, swaps the action list out, and runs each action whose `QPointer` context is still alive. The list is taken first because an abort can resume the reply's owner, and that owner may register again. There is nothing to link one token's lifetime to another's. I add a `child()` method that makes a fresh token. If the parent is already cancelled, the child starts out cancelled and is not recorded. Otherwise the parent keeps the child's state as a `weak_ptr`. This way a parent never keeps a child's state alive, and children that are dropped before any cancel do not pile up. I prune expired entries each time a child is added.

In `cancel()` I swap out the children list together with the actions, for the same re-entrancy reason. Then I lock each entry and cancel any child that is still alive, which carries the cancel recursively through grandchildren. Actions run before children. Tests should check three things: a child sees its parent's cancel and runs its own actions; a child made from an already-cancelled token is cancelled at once; and cancelling a child does not touch the parent.